The JSON API takes any gender in a chart input. A typo such as "Male", an empty string or a number probably gets through, or quietly falls back to a default, and the chart is computed on a wrong assumption. The CLI already rejects anything but male or female. I want every API call that reads a chart input (chartBundle, family, fortuneRows, termCandidates, and compatibility for a person given by input) to accept only "male" or "female". Anything else, including a missing gender, should fail with the same message the one-shot CLI prints.

Right now chartInputOf reads the gender with textMember(input, "gender", result.gender). That passes whatever text is there, or keeps the prior value of result.gender when the member is absent. Nothing checks the value against the two genders the engine understands. So the API is looser than the CLI, whose message is the prefix held in kGenderMessage. Because chartInputOf is the one place every call builds a chart input, the check belongs there and not in each call. That covers chartBundle, family, fortuneRows and termCandidates, plus compatibility when a person comes as an input rather than as pillars.

I compare the member itself with "male" and "female" rather than reading it as text first. That way a number, null, an empty string or a different case all fail the same way. The message is the prefix plus shown(gender), or the bare prefix when the member is null or missing, so the CLI and API wording stay identical. Only after the check do I take the string out.

Where the check sits changes the order of errors. It comes after the date and time are read, so "生年月日が未入力です" and "出生時刻が不正です" still come first. It probably comes before the later date checks such as the month range or the length of February, though. The existing month-13 case and the texts tests for 2023-02-29 and the second compatibility person have no gender, so they need "gender": "male" added to keep reaching the errors they mean to test. Other fixtures and callers that build inputs without a gender probably need the same look.

The new test should pin the exact message for a wrong string, an empty string, a number, explicit null, a missing member and a case variant ("Male"). It should check each one against every call that reads an input. For compatibility it should give person2 as pillars so that only person1's gender is under test. Asking for a "from" year and a count of 1 keeps the fortune call cheap.